A logger can only be used from one thread at a time. Logging a plain text from several threads through the same logger races on the value the logger keeps between calls, so that those calls don't copy the text onto the heap. We want any number of threads to log through one logger at once, and to change its settings while others log. Text arguments should still avoid a heap copy per call. A handler that logs from inside a call must still work.

Today TTextArgument takes a TValue& and a bool& that the logger owns: FKeptText and FKeptTextLent. If the flag is clear and the text is no longer than kKeptTextLimit, it writes the text into that value, marks it lent, and clears the flag in its destructor. Otherwise it uses its own FOwn. The flag covers reentrancy: a handler that logs finds the value lent and falls back to FOwn. There is one pair per logger, though, so two threads logging text at once both write into the same TValue. The lent flag is a plain bool, so it cannot arbitrate between them either.

The logger is getting state per thread, so the kept value should live there too. I'll bundle the value and its flag into detail::TKeptText and have the constructor take a pointer to it. The level macros will pass KeptText(), which probably returns the calling thread's slot. Making the flag atomic and keeping one shared value would only swap a data race for frequent fallback copies under contention. Per-thread storage keeps the no-copy path for every thread. Since each slot belongs to one thread, the plain bool stays enough, and it still handles reentrancy within that thread.

A null pointer needs handling: late in thread or program teardown the thread's storage may already be gone, so KeptText() can return nothing. In that case the argument uses FOwn, as it does for long or already-lent text. The file's header comment should say the thread keeps the value, not the logger. Tests should pin down three things: concurrent text logging from several threads yields each thread's own text, a nested log from a handler still gets its own copy, and logging after thread storage is torn down does not crash.